When a crossword batch asks for many crosswords whose clue lists are too long for their page, the sheets go far past the pages a document can hold. Today the laying out still runs to the end before the command refuses them. It should stop as soon as the limit is passed, so that nothing further is laid out and nothing is written. The page count should still show the limit was passed so the command can refuse with a message.

Today buildCrosswordSheets lays out every one of options.count crosswords. A clue list that does not fit moves on and takes the next page with it. The function then places the solutions four to a page. Its header comment says the page count is whatever that needs, even past kMaxPageCount. runCrosswordBatch checks the count afterwards and quotes the exact number of pages in its refusal. With long clue lists and a large count, all that work is wasted. I will break out of the loop once the current page plus the pages the solutions of the first k + 1 crosswords need (crosswordSolutionPages) passes kMaxPageCount. After the break, showCrosswordSolutions still runs, so the page count ends up past the limit and the caller's check still fires.

Because of the early stop, the count no longer gives the full total. The refusal message should stop quoting a number and instead say that the sheets need more than the limit. The header comment needs the same correction. The test uses six answers with 1500-word clues and 800 crosswords. It checks two things: that the page count ends up above kMaxPageCount, and that progress stops reporting before all 800 are done.